The background-music tests still check behaviour we no longer want to promise: a multi-track music list playing in strict order, a `loop()` flag reading true during playback, and exactly one volume log line. The tests should cover only what is kept: playback, position advancing, volume 1.0, pause and resume, stop, and one track looping by itself.

PlaysAndThePositionAdvances currently checks several things. The position moves past `p + 300`, `volume()` is 1.0 and "Page:audiopath is :" is logged once. It also requires `audio.player()->loop()` to be true and exactly one "KestAVPlayer::setVolume:1.000000" line. LoopsOverTheListInOrder plays toneMp3, toneAac and tone2Mp3 under "ORDER" and expects `follow` to report a, b, c, a, b within 20000 ms. Alongside this, the player-level test of next media following without an End goes away, and so does the recorder's tracking of current media. So in-order list handoff is probably no longer part of the player's contract, and a QML test built on it would pin behaviour we are dropping.

I will delete the list-order test and the two assertions. The volume value stays checked through `volume()`, so the brittle log-line count adds nothing. OneTrackLoopsByItself stays, as do the pause, resume and stop checks. `follow`, the a/b/c names and the "ORDER" mode may be left unused afterwards; I still need to check whether OneTrackLoopsByItself uses them before I remove anything. The remaining tests should keep pinning the position advance, the single audiopath log line, the paused position staying frozen and resuming, and a bounded stop.